The per-device configuration writers are tied to the whole customization workflow. To write one device's XML file, a caller has to hand over a full CustomizationState, which the writer mutates, and an OperatorPort, to which it posts notes. That makes the file writers awkward to test and to reuse. Tests need a fake operator port and a fully populated state just to check that a file was copied or rewritten. The writers should take only the inputs they need and report their results, the path and any failure message, back to the caller. The workflow layer should decide what to show the operator.

Right now WriteDeviceXml takes a CustomizationState and an OperatorPort. It sets state.perDeviceConfigPath to the device's file under the folder. It then looks at state.sheetPath to decide between a plain copy and a rewrite, and reads state.chosenConfigPath and state.templateFields.dualBand. On failure it posts either "Modify New Xml file fail!" or, through CopyConfigurationFile, "Failed to copy the configuration file!" with the destination path. The XML code therefore reaches into workflow state and UI at the same time. WriteDeviceJson has the same shape, and CopyConfigurationFile is shared by both.

I'll reduce the inputs to a small value type, DeviceFileSource, holding three things: the chosen file, whether a sheet is tailoring the output, and the dual-band flag. Results go out through optional out-pointers for the written path and a note string, and both may be null. I considered returning a struct instead. Out-pointers keep the bool result that callers already test, and let the writers pass the same note pointer straight through to CopyConfigurationFile. The written path has to be set before any failure, because the old code assigned perDeviceConfigPath first and the tests check the path even when the write fails. The copy-versus-rewrite rule must stay the same. An untailored source with a plain stem is copied, and everything else is rewritten or fails.

A workflow helper builds the source from the state, dispatches on ".json" versus the XML writer, writes into state.perDeviceConfigPath, and posts the note under the "Note" title. That keeps what the operator sees the same. The text header include moves to text/text.h. The XML tests drop FakeOperatorPort. They should pin down the written path on both success and failure, the exact note text, an empty note on success, and the copy-only behaviour when the source is untailored.